When a game hits a script error, the error dialog only reports it. In debug mode it should offer an Edit button that opens the failing script in the editor at the failing line. The dialog should stay open after Edit until it is closed. The mouse cursor should also be visible while the dialog is up, even if the game hid it.

Right now `ErrorReporter::Emit` sends the line to the sink, and if the dialog is due it calls `dialogs_.ErrorDialog(title_, message)`. That call returns nothing and carries only text, so the dialog cannot know the script, the line or debug mode, and nothing can act on a button press. I'll have the reporter fill an `ErrorDialogSpec` with the title, the message, the script name and line from `location()`, and the debug flag. It then loops while the answer is Edit and the spec says editing is possible. Each Edit calls the edit handler with the location. After the first use, `edit_default` is cleared, so Close becomes the default on the next showing. Checking `edit_enabled()` in the loop guards against an empty script name or no debug mode. Without it, a stray Edit answer would call the edit handler and show the dialog again.

Showing the cursor is the engine's business, so the reporter gets a before-dialog hook rather than calling video code itself. The engine still needs to wire up the debug flag, the edit handler and this hook. A test should check several things. The spec must carry "main.txt", line 2 and the debug flag. The cursor must be shown inside the dialog. In debug mode, one editor is spawned with the path:line, and the second spec has Edit no longer the default. Without debug mode, there is one dialog and nothing is spawned.